When the canvas shows a shape, nobody can tell where it came from. Records in the picture carry only their geometry and colour, so a user who right-clicks a shape has no way to learn which audio file, which chunk of it, and which analysed numbers produced it. We want a right-click on a visible shape to identify it and report its source and chunk facts, and to outline the shapes that chunk drew. The answer must never name the wrong source, even after the picture is cleared while a worker is still drawing.

Today the render list is only an ordered store of shape records. `add` copies each record into a block slot, and `clear` advances the generation and swaps out the block set if a view still holds it. Nothing links a record to the run or chunk that drew it. The brush's `draw` already knows the chunk index (`datapos`) and the frequency entry, so the information exists. It is just thrown away at the moment of appending.

I'll stamp each record with two small integers, a run number and a chunk index, at append time. The per-run source and the per-chunk facts go in a run table inside the list, guarded by the same mutex as the records. Storing a full source on every record would bloat something copied constantly into blocks and views. Keeping the table beside the records lets `add` stamp the current run and chunk under the lock it already holds. The writer calls `beginRun` and `beginChunk`, and the brush forwards both under its own lock.

The hard part is lifetime. Run numbers come from a counter that never goes back, so a stale stamp misses instead of naming a newer run. `clear` keeps only the run begun last, because a worker may still be drawing it, or keeps nothing when no run is current. `beginRun` on an empty list drops old runs too, since no record can name them. Lookup subtracts `firstRun` and bounds-checks both run and chunk, returning nothing for records drawn outside a run or outside the table. Lookup takes the lock, so it suits a user's question, not per-record use. The canvas then needs a hit test that agrees with painted pixels, plus outlining. Tests should pin down stamping, clear's retention rule, and the brush entering its source.